In the ledger window, with "paid = amount" off, the receivable box does not keep up with what the user types. It should always show what a save would store: the amount less the paid amount. It should change as either box changes, and it should show the saved value again once the inputs return to what they were. A receivable the user typed by hand must still be kept. The row count beside the company name should also match the rows shown after "↻". That means taking in rows another seat added for this company, and dropping rows another seat deleted.

The existing test for "paid = amount" off only checks the stored results after F12. A credit sale saved without Enter in the paid box owes its full amount, and a typed receivable survives. Nothing checks what the receivable box, xEditKVLST05, shows while the user is still typing. My guess is that the box is only worked out at save time, or only when Enter is pressed in the paid box. If so, the screen can say one thing while the save stores another. That is confusing in a ledger where the user reads that box to see what is still owed.

What I want is for the box to follow the same rule the save applies, recomputed whenever xEditKVLST04 (amount) or xEditKVLST06 (paid) changes. In a new entry, typing 100000 as the amount should show 100000 at once, because that is what a save would store. When I edit the saved 550000 row, typing 50000 as paid should show 500000. Setting paid to 0 should give 550000. Setting the amount to 560000 should give 560000. Going back to amount 550000 and paid 50000 should show 500000 again, the saved value, and F12 should then store exactly that with no messages. I would rather reuse whatever rule the save already uses than write a second formula in the form, so the two cannot drift apart. The typed-receivable case is the edge to guard. Once the user types into the receivable box, the recomputation must not overwrite it. The first test keeps proving that a typed 40000 is stored.

The count is the second part. The label LabelCount beside the company name should be the number of rows shown for this company. The new table methods liveRecordCount and liveRecNo leave out deleted records, and reread picks up another seat's deletions. The ledger window's count probably needs to move onto that, or onto counting the filtered rows themselves, and it must be refreshed when "↻" is pressed. Growth by another seat shows up at once, but a deletion is only seen after reread. The refresh therefore has to read the table again, not just re-filter what is cached.

The edge cases in the count test are deliberate. First, another company's row is appended, and it must not be counted. Second, another seat deletes record 1. That is this company's first row, so the four rows for kKey become three. The expected label after NavRefresh is "3", up from "2" at open, with no messages raised. If the window counted raw records, it would show more than 3: the other company's row and the deleted one would both be counted. It would show 2 if it kept a stale count.

The header comment of the file should list the new behaviour, both the receivable box following the inputs and the count following "↻". The other windows that count rows, such as the customer window counter and the Excel export message, are moving to the same deletion-aware counting. I should check that the ledger window does not keep a separate count of its own that ignores deleted rows.

The tests should pin down the box value after each single change of amount or paid, including the way back to the saved value. They should also check that saving then produces the expected receivables and that a typed receivable still wins. For the count, the label value after refresh is the check, with both a foreign row and a foreign deletion mixed in.